When the music cannot be moved to another time because its module cannot be mapped for seeking, a seek today takes the song off the output first and then fails, and the music is lost. It should instead keep playing where it was, with its clock running on. The user should get one explanation on stderr, and tests and benchmarks should be able to count seeks and failed seeks.

Today snd_seek only rejects a null song or one not playing. Otherwise it calls snd_detach, resets the published clock and floor, and only then asks snd_seek_position to place the module. When the map has no rows, that call returns false after the song has already left the output with its clock cleared, so the music stops. The fix is to do the check first. I will add snd_seek_mapped, which uses the same map_through and empty-rows test as snd_seek_position. I compute the preroll frame once, test it before detaching, and pass the same frame to snd_seek_position afterwards. Only a target at or after zero on a song with a module needs a map, so a negative target still rewinds as before.

On failure I print a line through report_failure, but only once per song, tracked by a flag on SndSong. The seek and failure counts live in SndState and persist across snd_init and snd_close, so the seek-key code can notice a failure and follow the music's time. A test should check that a failed seek leaves the song playing with its clock advancing, that the line appears only once, and that both counts go up.